When the native track stream falls behind and misses buffer halves while a track plays, it prints a "missed N halves before switch" line to the debug output. The recorder already notes these missed samples through its own play-missed record. The extra debug line duplicates that and should go, leaving the recorder's record as the single report.

Today the stream's callback works out `missed` from `finished` and `handled`. When it is nonzero it calls `group_.Skip(lines_, missed * kHalfFrames)`. Skip returns true when some listed line had a playing track, and only then does the callback call `ReportMissed`. That writes a formatted line through OutputDebugStringA so a test running the program could read it. Inside Skip, the recorder is already told the same thing via `RecorderNotePlayMissed` whenever `from` is set, and the group tests read it back with `RecorderGetPlayMissed`. The debug text is a second channel for the same fact, and the bool return exists only to feed it.

So I'm removing `ReportMissed` and having the callback call Skip whenever `missed != 0`, ignoring any result. With nothing left using the return value, I'll make `NatTrackGroup::Skip` return void. It should still call `RecorderNotePlayMissed` only when a track was found (`from != INT64_MIN`), and I'll drop "Answers whether a track was playing" from its comment. The group test has to stop asserting EXPECT_TRUE/EXPECT_FALSE on Skip. It still needs to pin down that the recorder holds two missed entries with the right `from` and `count`, and that a line without a playing track adds nothing. Any external test that read the debug line probably needs a look.